Errors from package reading and number handling come as a spread of separate exception classes: limit, overflow, damaged package, position and file errors. Anyone who handles them has to know and catch each class. The split also does not say what the user can do about a fault. An overflow while reading a stored value and a refused out-of-range argument look alike even though they mean different things. The errors should be one type that says which kind of fault it is: a damaged package, a format limit, a file problem, or a wrong request. The tests should check that kind, and the wording of the messages should stay as it is.

Today these tests name the concrete exception classes. `encodeEntryCount` out of range expects `LimitError`, and `decodeEntryCount(-1)` expects `OverflowError`. A strict read past the end expects `DamagedPackageError`, `setPosition(-1)` expects `PositionError`, opening a missing file or a folder expects `FileError`, and `narrowTo16` expects `OverflowError`. Three tests catch `DamagedPackageError` or `OverflowError` by reference so they can check `what()` and `file()`. The errors are moving to one `PakError` that carries an `ErrorKind`, so each of these expectations has to be restated in terms of kind.

The old classes do not map one-to-one onto kinds, and that is the real decision. `OverflowError` from `decodeEntryCount` and `narrowTo16` is a value that does not fit the package format, so it becomes `FormatLimit`. `LimitError` from `encodeEntryCount` is also the format's own bound on the entry count (it refuses -1 and 1<<23), so it becomes `FormatLimit` as well. `LimitError` elsewhere is different. The conversion helpers `hexToChars` and `longToText` throw it for a bad argument, so those cases become `WrongRequest`. `PositionError` from a negative position is a sign of a damaged package, not a separate category, so it becomes `DamagedPackage`. File-open failures become `File`.

A plain `EXPECT_THROW(..., PakError)` would compile, but it would no longer say which fault was meant, so every test would silently weaken. I want an assertion that checks both the type and the kind in one line. That is what a shared helper, `EXPECT_PAK_ERROR`, in `tests/support/PakErrorCheck.h` is for. It has to accept a trailing `<<` message, because the entry-count loop streams the failing value, just as it did with `EXPECT_THROW`. The extraction tests probably used a `FaultKind.h` helper with a `Fault` enum to classify the old classes. `ErrorKind` replaces that directly, so the helper and its include can go.

In the three tests that catch by reference, I change the catch to `const PakError&` and add an `EXPECT_EQ` on `kind()`. The existing checks of `what()` and `file()` stay untouched. The message texts do not change, and these tests are what pin that down. One is the "does not fit in 16 bits (-32768..32767)" wording. The other is the path-prefixed "the package shrank while it was read" text. Losing the kind check there would let a misclassified throw pass, so it goes in explicitly rather than relying on the catch type.

There are a couple of edge cases. The missing-file and folder cases construct a `PakReader` as a temporary inside the macro, so the macro has to evaluate an arbitrary expression, including a brace-initialised `PakReader{...}`. The shrinking-file test only expects an error in strict mode. The non-strict branch keeps reading zeros, and I leave that logic alone. The `setPosition(-1)` test must still show that the reader stays usable afterwards, which the following `readChars(4)` covers.

Other test files that name the old classes need the same treatment: the conversion tests, the header inspection tests and the texture extraction table. The production code has to throw `PakError` with the right kind at each site, including the rethrown fault in header reading. I still need to look at any UI code that catches the old classes by name, since it would stop compiling or stop catching once they are gone.